The converter reads and writes cassette files by its own rules, not the jukebox's. It guesses the encoding differently, so the two can disagree on what a line says. In particular, UTF-8 text that uses only two-byte characters also decodes as CP932, and the converter has no way to hold both readings. A line it cannot decode loses its text. Reading can block on a FIFO and has no size bound. Replacing a file drops its owner and group, mishandles root, and leaves temporaries the jukebox does not recognise. The converter should read and write exactly as the jukebox does.

Today this file carries its own text handling. A leading BOM means UTF-8 with BOM. Otherwise the file is UTF-8 only when isValidUtf8 accepts it and finds a non-ASCII byte, and everything else, plain ASCII included, is treated as CP932. Each line of a CP932 file then goes through iconvAll. When iconv refuses a CP932 line, the line keeps decoded = false and an empty text. The jukebox already has a shared codec with its own detection and its own program form for raw bytes. Two readers that guess differently can show different names for the same line, and a converter that rewrites paths has to agree with the player about them.

Rather than adjust the local detector, I want to drop iconvAll, isValidUtf8, cp932ToUtf8, utf8ToCp932 and the local Encoding enum, and call text::detect and text::decodeAs. The header comment states the rule: a BOM means UTF-8, text that is not UTF-8 is CP932, 3- or 4-byte sequences mean UTF-8, and text with only 2-byte sequences is ambiguous. For an ambiguous file I keep both readings. line.text holds the one in use and line.utf8 holds the UTF-8 one. A small useUtf8Reading method moves the utf8 readings into text and clears the flag, so the caller can pick the reading whose paths exist. Because decodeAs keeps undecodable bytes as escapes, the decoded flag goes away. A texts() helper gives the caller the current readings.

Rendering keeps unchanged lines as their raw bytes. A changed line in a CP932 or ASCII file goes through text::toCp932, and the raw bytes are used if that fails. A changed line in a UTF-8 file goes through text::toDiskBytes, so escapes turn back into their original bytes. Line splitting stays on raw CR and LF, which belong to no character in either encoding.

Reading has problems of its own. readRegularFile opens the path before checking it, so a FIFO can block and a device open can have side effects. I stat first, refuse anything that is not a regular file, and open with O_NONBLOCK and O_NOCTTY. Then I fstat again on the descriptor, because the name could have changed between the two looks. Files larger than kMaxCassetteBytes are refused, both by the fstat size and while reading, in case the file grows. Paths come in program form, so they pass through toDiskBytes. A realTarget helper resolves a path, or the path's folder when the file does not exist yet, and converts the result back with fromDiskBytes.

For writing, I switch the existing-file check from access to faccessat with AT_EACCESS. For root, a file with no write bit counts as read-only, since root could otherwise replace anything. The temporary name follows the jukebox writer's pattern, ".<name>.tovela-<pid>-XXXXXX.tmp", so its stale-temporary cleanup recognises it. The temporary is created with O_EXCL and O_NOFOLLOW at 0666 less the umask, which removes the umask(0) dance. When owner or group differ, an existing file's owner and group are copied with fchown, on a best-effort basis, and its mode with fchmod. After the rename the directory is fsynced. An empty name, such as a trailing slash, is rejected. The caller's uses of Encoding, decoded and the converter functions need a look wherever they are used.

Tests should pin down the following. ASCII, BOM, 3-byte UTF-8 and CP932 inputs should get the same detection as the jukebox. An ambiguous file should keep both readings and switch correctly. Unchanged lines should round-trip byte for byte, with mixed line ends. A line with an untranslatable character should fall back to raw. FIFOs and oversized files should be refused. Mode and owner should be preserved, symlink targets replaced, and temporaries named as the jukebox expects.